The station command misbehaves in several ways. If the report or ledger name matches the block file the hex produces, it overwrites that file before it reports the clash. An empty fixed adapter counts as a board when --count ends the wait. A board whose failed erase moved the bootstrap code is logged without saying how to recover it. A port briefly held by another program counts as the board leaving. Retargeting a hex symlink to a file with the same modification time goes unnoticed. Each case should be refused or reported correctly, with nothing overwritten.

In `station::prepare`, the check that the hex, the block file, the report and the ledger are distinct files runs only after `load_file`. The block file's name comes from `file_->description.block_file`, which exists only once the file is loaded. Loading probably writes that block file, so when `--report` or the ledger has the same name, the report is already gone by the time `one_file` complains. The fix is to work out the block file's name without loading anything. I can do that with `programming::new_file_name_for(r_.choices.hex_file)`, made absolute and lexically normalised so that it compares cleanly. Then the whole clash check can move in front of `load_file`. A test should give a `line.hex` with a report named `line.NEW` that already holds text. It should expect exit status 2 and the "are one file" message, and it should check that the report's text is unchanged afterwards.

In `serve`, the progress callback treats any phase other than bring-up or "waiting for the board" as a board arriving. If the run stops or fails before any command was sent, as happens when `--count` is reached while a fixed adapter sits empty, that phase still sets `in_command` and counts a board. I now ignore "stopped" and "failed" while `f.in_command` is false. A run that ends before its first command says nothing about a board being there. A test with two fixtures, one of them a fixed adapter with its board taken out, and `--count 1` should finish with "Passed 1, failed 0".

In `record`, the failure text keeps only the first line of `failure_line`. The station runs every board from its own `--bsl-now`. When an erase fails and the bootstrap code ends up elsewhere, the second line carries the advice on how to run again, and the station drops it. I append that second line when `o.run.code.known` and `o.run.code.now()` differs from `r_.choices.bsl_now`. I add "(fernwick-cli program)" because the station itself cannot rerun that board with a different start. When the code did not move, the line stays as it was. A flagged-erase fixture should yield the full "run again with --bsl-now 0 (fernwick-cli program)" text.

In `wait_until_gone`, `chip_answers` returns false both when the chip stays silent and when the port cannot be opened. A port that another program holds therefore adds to `silent` and can end with "board gone". `chip_answers` should return an optional, with nullopt when the open fails, and its header comment should say so. The loop then skips that poll without resetting or increasing `silent`. I still need to check any other callers of `chip_answers` and adapt them.

The hex watch compares `fs::last_write_time`, which looks at the modification time. Pointing the hex's symlink at another file with the same modification time leaves the stamp equal, so the change is missed. I build a stamp from `stat` of the path, following links, made of device, inode, size and the modification time in nanoseconds. An empty string means `stat` failed, and I ignore that case just as the error code was ignored before.

The settle timer has a related problem. It adds the path only when the watcher no longer lists it, so after a retarget the watcher may still follow the old file. I remove the path and add it again every time, so the watch follows whatever file the name now leads to.